The main window never creates the KNX access dialog. Its slot stays an empty, loosely typed placeholder, so nothing can open that dialog from the shell. Now that the dialog exists, the main window should create and own it like the other dialogs.

Right now the main window header keeps FKNXAccess as a plain QDialog pointer left at nullptr. The comment above m_dialogs says the update device and KNX access dialogs are still to come. In Create_Dialogs the KNX access entry is only a comment, so the pointer is never set. Now that a TFKNXAccess class exists, I want the member typed to it, so callers reach its own interface without casting. I forward-declare it next to TFAbout and the others instead of including its header. That keeps the header light, the same as for the other dialogs. I also rewrite the member comment, since the KNX dialog no longer waits. The update device dialog is not part of this work, so that wording still needs a look.

In the source file I include the knx_access_dialog header. I build TFKNXAccess with m_state, m_messages and this, as done for TFParGen, and register it through add(), last in line, so m_dialogs keeps creation order. A test should check that after Create_Dialogs, FKNXAccess is non-null and is registered in m_dialogs.